The dialog header and its test file do not match the project's formatting style. The includes are out of alphabetical order, the trailing comments on the member fields do not line up, and several test lines are too long. The sources should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the header, "gui/common/EditDialog.h" comes before "assessment/HazardTree.h", so the include block is not sorted. The trailing comments on BewDateinameListe, StatusListe, aenderungenda and linkdirty sit one column left of the comment on strukturgeaendert, which has the longest declaration. In the matching test, the kStructure literal, the amo concatenation, the headings list, an expectMessage call and the setWriteFaultHook lambda all run past the line limit. This is purely cosmetic and is what the formatter probably produces with the project's settings.

I'll sort the includes and widen the comment column so all five comments align with strukturgeaendert's. In the test, I'll rewrap the long statements the way the formatter would. I won't rename anything or reorder members, because that could change layout or behaviour. Nothing else should depend on this, since the includes are still the same set. The existing tests passing unchanged is the check, as the strings and the expected messages stay byte-for-byte identical.